If an interrupt arrives while the exception stage is holding words in its lookahead window, along with the separators and notifications queued after them, the window must be thrown away cleanly. Text sent after the interrupt should come out alone, with nothing left over from before it.

ClearWindow runs through every WindowWord in st.window and calls SycDrop on each item in w.after, then empties the window and the punctuation and sets sentence_start. Some of those items are a kept payload that the stage owns. Others, probably the separators and notifications, still belong to the input. Dropping those from this stage is likely wrong and may release something it never took. I will make the drop conditional, and only an item with a negative length and non-null data gets released. That matches how a kept payload is marked, as far as I can tell, but I still need to check where the window keeps items and confirm that this marking is the only one it uses. Skipping the clear is not an option, because the window still has to be emptied.

The test builds the case "New", separator, notification, and runs without ending, so nothing is emitted because "New" may still start "New York". It then sends SYC_INT_CLEAR with -1 and expects the return value 1. After that, "York" alone must produce just "York", with no leftover NOTIF or separator and no "New=" expansion. I will add the same kind of check for the abbreviation stage's held word and notification.